After the datetime C interface is re-imported, only one source file picks up the new pointer. Other files that use the datetime macros keep their own stale, or never-initialised, copy, and that copy can crash or misbehave. Every file should use the same refreshed interface.

datetime.h declares PyDateTimeAPI as a static, so every translation unit that includes it gets a private pointer. zt_load_datetime_api refreshes one of these copies. Any other file using PyDate_Check, PyDateTime_FromDateAndTime and the like reads its own copy, which is probably null unless that file imported the API itself. I want one shared pointer. I'll rename the header's static out of the way with a macro around the include, mark it [[maybe_unused]] so the unused static doesn't warn, and then point PyDateTimeAPI at an extern zt_datetime_api that zt_cursor.cpp defines and zt_load_datetime_api assigns. I prefer this to calling PyDateTime_IMPORT in each file, because that scatters the import and the copies still drift apart on re-import.

Other things need changing too. zt_cursor.cpp must define zt_datetime_api without the macro hiding it, and its loader must store the imported capsule pointer there. Files that include datetime.h directly need to include this header instead, or they still get the static copy. A test should re-import the datetime API, then build and type-check date values in code from a different source file, and confirm it works.